Queuing songs for tempo lookup or analysis slows down as the queue grows. Each request walks the whole pending queue to find a duplicate path, and it holds the lock the worker thread needs while it does so. With a large library this adds up to quadratic work. Each enqueue should cost about the same no matter how long the queue is, and duplicate merging and move-to-front behaviour should stay as they are.

Today `enqueue` does a linear scan of `queue_`, a deque of path/analyse pairs, under `mutex_`. If it finds the same path, it ORs the analyse flag into it. When `first` is false it updates the flag and returns. When `first` is true it erases the entry and pushes a fresh one to the front. Both the scan and the erase in the middle of a deque cost O(n), so filling the queue costs O(n²), and `run` waits on the same mutex. I'll keep the order in a deque of plain paths and add a `QHash<QString, bool>` `waiting_` that records which paths are pending and whether they need analysis or only a lookup. Looking up a path, merging its flag and inserting a new one then take constant time. Moving a path ahead just pushes a second copy to the front and leaves the old copy where it is, so nothing has to be erased from the middle.

The worker takes the first copy it reaches. It reads the flag from `waiting_` and erases the hash entry. When it later reaches the stale copy, the path is no longer in `waiting_`, so it skips it with `continue`. Stale copies cost a little memory, at most one per move to the front. If a path gets enqueued again after it was taken, it is inserted anew, and an older stale copy might serve it a bit earlier. That still answers a real request, so it is fine. The `Request` struct goes away from the header. Tests should pin down a few things. Duplicates merge the analyse flag. A path moved to the front is processed once, first, and with the merged flag. A re-request after processing is still handled.